The lending desk has no way to print a receipt for the borrower. Staff want to print the borrower's current loans, and separately the returns listed since the chosen date, using the library's list layouts. That gives the borrower a paper record of the loans and returns they have just made.

Today the desk header declares the loans list, the returns list, and buttons for "Rückgaben seit.." and "Listenfelder..", but nothing prints. ReceiptScript can already build the loans or returns script for the selected user. ListPrintRun drives the print dialog and its output. I plan to add two button IDs, 132 and 717, and a single PrintReceipt(int16_t kind) handler. It takes ReceiptScript's kind, so one method serves both buttons and also picks the layout subtype. I don't want two near-duplicate handlers.

PrintReceipt should beep with MB_ICONEXCLAMATION and stop when the chosen list has no rows, for example when no borrower is selected. It should open its own Lends and Returns tables, so the desk's tables stay on the rows its lists show. The returns receipt passes the date set through "Rückgaben seit..". The test should check the beep for both empty lists. It should also check that the printed PDFs contain the heading with the surname and the listed titles, and that the print dialog does not offer marked records.